Listing a folder costs a statx call for every entry, even when the caller only needs each entry's name and whether it is a folder. Folder lookups and pattern matches over large trees pay for attributes, times and sizes they never use. Callers should be able to ask for names and types only and have the reader skip the per-entry lookup wherever the folder already records the type. Links and entries of unrecorded type must still come out right. The details should be fillable later when needed. Entries that cannot be examined must still be reported as they are today.

Today `DirectoryReader::Next` reads a dirent and then always calls statx on it against the folder's fd. It calls first with `AT_STATX_SYNC_AS_STAT`, which follows links, and falls back to `AT_SYMLINK_NOFOLLOW`. From the result it fills the folder bit, attributes, birth time (or ctime when the file system has no btime), write time and size. ENOENT skips the entry, since it vanished after being read. Any other errno goes into `item.error` with only the name set. For `DT_LNK` entries there is also an fstatat to set `isLink`. So every entry costs at least one syscall, even when the caller only wants to know what is a folder.

I want a reader mode that trusts `d_type`. I'll add an `EntryDetail` choice to the constructor, with `All` as the default so existing callers keep today's behaviour. Under `NamesAndTypes`, an entry whose `d_type` is neither `DT_UNKNOWN` nor `DT_LNK` gets its folder bit from `DT_DIR`. Its attributes become just `kAttributeFolder` or 0, `detailsKnown` is false, and the item is returned without a statx. Links still go through the full path, because they must be described as what they point to, and dangling links and loops have their own handling. `DT_UNKNOWN` also goes through the full path, since some file systems don't fill `d_type`.

One edge case matters. A folder that can be read but not searched yields names, but statx on each one fails with EACCES, and today those entries come back as errors. With `d_type` shortcuts they would silently appear as ordinary entries instead. To keep the report the same, the constructor checks `faccessat(dirfd, ".", X_OK, AT_EACCESS)`. If that fails it falls back to `All`, so each entry is tried and reported as in a full listing. The constructor now also returns early when opendir fails, so the check never runs on a null DIR.

The statx body moves into a free function, `ExamineEntry(folderFd, item)`. It fills the item, sets `detailsKnown`, and returns 0 or errno. It returns errno itself rather than leaving callers to read errno, so that `Next` and `FillDetails` can test the returned value directly. The listing's new `FillDetails` reuses it to fill in deferred entries later. It reopens each folder once by path, since entries of one folder stand together. Keeping a single copy of the statx, btime-fallback and attribute logic avoids two diverging versions.

Elsewhere, `DirectoryItem` gains `detailsKnown`, which defaults to true so existing construction stays correct. `CFileListing::Find` and `ListFolder` take the detail level and copy `detailsKnown` into the entry. `RelistFolder` probably needs the parameter too. I should also check which callers really only need names and types before switching them.

Tests should run the existing scenarios under both modes. The read-but-not-searched folder must still produce zero entries and two "cannot examine" problems under `NamesAndTypes`, which pins down the faccessat fallback. The links test (target, folder link, dangling link, self-loop) must give identical results in both modes. A further test should check that names and types alone give the same entries, in the same order and with the same folder bits, as a full listing.